Reading an Ogg file's stream makes its own byte reader from a descriptor, so checking a rewritten copy sets up a second reader for each file. The kept header bytes may also hold on to the reader's window. Callers should share one reader per file, and the stream should keep only bytes of its own.

Today ReadStream(int fd, qint64 fileSize) builds a ByteReader inside itself. CheckCopy calls it for the copy and for the original, then builds two more readers for SameAudio. ReadOggTags also passes only the descriptor and size. I will make ReadStream take a ByteReader& from the caller. CheckCopy then builds its two readers once, before reading the streams, and hands the same ones to SameAudio. Copying inside the old signature would fix the memory problem, but it would still give each file two readers. Reads go through Read(at, size), so reusing a reader after ReadStream probably works, but I want to confirm that.

The data that outlives the reader is a problem too. firstPage comes straight from reader.Read, and every kept header page still holds its lacing. Either may be a slice into the reader's window, which stops the reader from refilling that window in place. So I deep-copy the first page and clear each kept page's lacing as well as its body. I also reword the headerPages comment to say "bytes". In RenderOgg, a while loop drops each audio page before the next read, and the page count stays the same. A test should check that a copy still passes CheckCopy, that the kept header pages have an empty body and empty lacing, and that firstPage stays intact after the reader moves on.